The test that calls Shutdown twice on the scene checks only that DeleteObject is called once. It does not show that the second Shutdown is harmless. If the freed font's handle were reused by a newer font, a second delete would destroy that font. The test should check this outcome directly.

Right now the test resets the fake, calls Shutdown, and expects exactly one "DeleteObject" call. It then calls Shutdown again and expects the count to still be one. That ties the test to one particular API call. It does not show the harm a double release would actually cause, which is freeing a handle that now belongs to a newer font. I want the fake to track which fonts are live. Before the first Shutdown there should be one live font, and after it none. Then I create a fresh font with CreateFontA, which probably takes the freed handle. After the second Shutdown that font must still be live. The sound expectations stay the same, with the null-sound stop played on both calls.

This needs the fake font header included. The bitmap font lifecycle test probably needs the same change, and it should delete its newer font at the end. Other tests that count calls, like the settings dialog, texture and saver tests, should also move to checking observable state instead of counting calls.